Every reread, insert and update on a table rebuilds its SQL text from scratch: field names are quoted, strings are concatenated, and the result is hashed as a key into the statement cache. In a walk or a restore that touches many records, this text-building costs more than SQLite's own work. The statements are the same every time for a given table, and for an update they are the same for a given set of changed fields. The per-record overhead should go away, and reread, insert and update must behave exactly as they do today.

Right now rereadCurrent builds its query each call from selectSql() plus a WHERE on the record-number column. post() builds the column list and the "?" marks for INSERT in a loop on every New post. For an edit it walks m_dirty to build the SET list and then concatenates the UPDATE. All of these strings end up as keys into m_statements, so SQLite already reuses the prepared statement. We still pay for the text every time.

The reread and insert texts depend only on the field list, so I'll build them once in load() as m_rereadSql and m_insertSql, next to m_selectList. m_rereadSql is built from selectSql() with no arguments, which means all fields, not the block subset. That matches what rereadCurrent uses today. The UPDATE text depends on which fields are dirty. Caching one text per combination would be overkill. I'll keep the last one, m_updateSql, together with the m_dirty pattern it was built for, m_updateFields. I rebuild only when the text is empty or the pattern differs. A walk that edits the same fields each time then builds the text once. Comparing two vectors of chars is far cheaper than the quoting and concatenation. The binding order stays a walk over m_dirty with the same condition, so the placeholders still line up with the text.

The edge case is the first update, when m_updateFields is empty. The m_updateSql.empty() check covers that, and the comparison would differ anyway. In the same spirit, orderBySql gets cached and rebuilt in setOrder, and the seek text gets cached too. Tests should check that an update changing field A and then one changing field B writes B, not A. They should check that a re-posted identical edit still lands, that insert and reread still return all fields, and that the cached reread keeps working after the block fields grow.